The employees' late-in report ignores the language the program speaks. Printed while the program speaks English, it still comes out entirely in Thai: the title, time unit, pay period, month names, captions and the names of the summary rows. Users running in English get a report that doesn't match the rest of the program. The report should print all of its own texts in the program's current language, so it is fully Thai in Thai and fully English in English. Employee names and other stored data stay exactly as they are in the database.

Right now the late report pins its own wording to Thai. The existing test says so outright: it prints once with the program in Thai and once in English, and expects the two outputs to be identical. That was a fix for an earlier mixed state, where an English-speaking program produced a Thai report with an English title, unit, period and month names. Making everything Thai removed the mix, but it is the wrong direction. The report should follow the program's language, and every text it writes itself should be in that one language.

So the report has to take its title, time unit, period wording, month names, column captions and summary row names from the current language instead of fixed Thai. Probably each of these goes through the language manager, or through whatever per-language text the other reports already use. I still need to check each place the late report builds a string, so that no single caption or summary name stays Thai. The test will catch any I miss.

In the test I'll replace the equality check with checks in both directions. The Thai print must hold the Thai title and "มกราคม" and must not hold "January". The English print must hold "Employees' late-in report" and "January". When printing by pay period it must also hold "Late-In"; I only expect that caption in that mode, not in the by-dates mode. The strongest check is that the English output holds no Thai at all, but the seeded employees and other stored values are legitimately Thai. So I'll collect the Thai data values from the test database once, remove each of them from the English text, and then assert that no Thai script remains. Whatever Thai is left is then text the report produced itself. One weakness: removal is by substring. If one stored value contains another and the shorter one is removed first, a fragment could be left behind. If that causes trouble, removing the longer values first would fix it.

The loop runs over both modes, by period and by dates. I'll add a scoped trace so a failure says which mode it came from, since the old message only mentioned the mode in the one equality check. The existing scope guard already puts the program back into Thai afterwards, so the English print can't leak into later tests. I'll rename the test to say it prints in the program's language and rewrite its comment to match.